Script text is stored in Windows-1251, and there is no way to put it into JSON output. Anything that reports story lines, patterns or other script text as JSON needs it as a valid UTF-8 string literal that is quoted and escaped.

The line helpers can already join CRLF lines and build CSV fields with QuotedField, which wraps the text in quotes and doubles embedded quotes. Nothing produces a JSON literal. JSON needs UTF-8, and script text is Windows-1251, so the text has to be converted before it is escaped. Converting first and then escaping bytes is safe, because the ASCII bytes that need escaping never occur inside UTF-8 multibyte sequences. I use ToUtf8 from base/text.h for the conversion rather than writing a second converter here.

The escape table covers quote, backslash, CR, LF and tab with their short forms. Any other byte below 0x20 becomes a \u escape with four hex digits, written with snprintf, so the cstdio include is needed. I compare through unsigned char so that high UTF-8 bytes pass through unchanged. The declaration goes in the header next to QuotedField. A test should check Cyrillic input against its UTF-8 output, each escape, a control byte such as 0x01 becoming \u0001, and an empty string producing two quotes.